The server's timing bounds (how long a thread waits for a request head before giving its connection up, how long a slow body is tolerated, how long a connection that has shown its request waits for a busy pool) are held process-wide, in the connection pool, and set through a global setter. Every listener in a process therefore shares one set, and tests have to set and then restore that global state around each case. Each server instance should carry its own bounds, fixed when it is created, and the stand-alone test server's --head-wait-bound, --body-grace and --newcomer-wait options should still take effect.

Today the test server reads the current bounds from HttpConnectionHandlerPool::bounds(), overrides headMs, bodyGraceMs and newcomerWaitMs from the command line, and writes them back with HttpConnectionHandlerPool::setBounds() before building the HttpListener. Anything built afterwards in the process sees those values. The tests work around this with a ScopedBounds guard whose destructor resets the defaults, which is fragile and makes two listeners with different bounds impossible. The cause is that the bounds are static state on the pool rather than part of the configuration the pool is created from.

I am moving the bounds into a settings object, HttpServerSettings, and giving HttpListener a bounds parameter. HttpListener::listen() reads the settings together with those bounds and hands the result to the pool it creates. The parameter goes after parent and defaults to HttpServerSettings::Bounds(), so existing callers still compile and get the defaults. Here that means building a default HttpServerSettings::Bounds locally, letting the three options overwrite its fields as before, and passing it as the fourth argument with nullptr for the parent. The global setter call goes away. The starting values are now the type's defaults and no longer whatever the pool currently held. In a fresh process those should be the same, but it is worth a check.

Alongside this, the listener tests replace ScopedBounds with a helper that returns a Bounds value, and the pool must take its bounds from the configuration it is handed. Any remaining users of the static bounds()/setBounds() still need a look. A test should pin that bounds given to one listener affect only that listener's pool, and that the test server's options still change its behaviour.